The fast frame-field smoother's conjugate-gradient solve walks the coefficient vectors many times per iteration: a product, then separate sweeps for every update and dot product, plus a whole-vector preconditioner call. It also carries a multigrid preconditioner option next to block Jacobi. I want the solve to offer block Jacobi only, with multigrid withdrawn and rejected by option validation like any other unknown value. Each iteration should touch memory far fewer times. Results must still not depend on the number of threads, and it must still reach the same minimizer as the reference solve.

Right now solve_harmonic_system builds a HarmonicPreconditioner through make_harmonic_preconditioner, either block Jacobi or the multigrid V-cycle. Each iteration then calls multiply over all vertices, a dot for p.q, a for_each_entry sweep for x and r, another dot for r.r, a whole-vector apply for z, a dot for r.z, and a final sweep for p. That is about seven full passes over nine doubles per vertex. The dot products are made deterministic by summing fixed chunks of 1024 entries in order.

Most of those passes cannot be merged while the preconditioner is an opaque apply on whole vectors. Multigrid needs the complete residual before it can produce any of z, so every step stays its own sweep. Block Jacobi is purely local: z at v depends only on r at v. Dropping multigrid lets me make BlockJacobi a plain class with apply(v, rv, zv) and fuse it into the pass that updates r. I could keep the virtual interface and add a per-vertex entry point, but then the multigrid path would keep forcing the unfused loop. Keeping the abstraction would only add indirection.

Per iteration I then need three passes. The first computes q = K p through a new HarmonicSystem::multiply_vertex and accumulates p.q. The second updates x and r, applies the block inverse, and accumulates r.r and r.z. The third sets p = z + beta p. The third cannot fold into the first because K p reads p at neighbouring vertices, so p must be complete before any product. The setup pass works the same way: r = f - K x and z come from one sweep, reading x and writing only r and z. A small chunked_sums helper runs fixed chunks of VERTEX_CHUNK vertices in parallel and adds each chunk's N partial sums in chunk order. That keeps x independent of thread count, though the summation order differs from the old 1024-entry chunks, so the last bits can shift.

For edge cases, an all-zero rhs still returns x = 0 early, and an empty mesh lands there too. If the initial residual is already below threshold, I stop returning early. I set is_converged and let the loop be skipped, so nb_iterations stays 0 and the common tail reports the residual. The tail past the loop still needs a look, to confirm it sets iterations_seconds as the old early return did. z is computed once even in that case, which is harmless. The chunk count is a ceiling, and the p pass must clamp its last chunk to n.

Beyond this file, the header loses HarmonicPreconditioner, the factories, the memory and options includes, and the preconditioner parameter, and gains multiply_vertex. Its doc comment should describe the block-Jacobi-only solve. The smoother's solve_system call drops options_.preconditioner. Options validation should accept only block_jacobi and preconditioner_name loses its multigrid case. The enum value itself, the multigrid source file and its build entry probably go as well. I can also drop the exception, StdVector and memory includes here.

Tests should stop parameterizing over the preconditioner and run per model. They should pin that the fast solve matches a tightly converged tall-system solution to within 1e-6 of the largest coefficient, and that frames agree with the reference. A second smoothing, which doubles the alignment penalties and gives a vertex several blocks, exercises the dense inverse path and should also reach the doubled system's minimizer.